Opening a very large sequence file in the editor can use up the machine's memory, because nothing caps how much is read. The app should refuse a file too big to hold, using a limit based on how much physical memory the machine has.

This platform file has Linux helpers for malloc and huge-page behaviour, plus fallbacks that do nothing on other systems. Nothing in it reports how much RAM the machine has. The main form needs that figure to set a read limit: the editor keeps two bytes per byte of text, and while a file opens, its records and the text being built sit in memory together. So opening costs about six times the text, and the limit should be physical memory divided by six. On Linux I'll take sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), which needs unistd.h. I'll multiply in unsigned long long so the product can't overflow a long.

If either sysconf call returns -1 or 0, and on every other platform, the function returns 0, meaning "unknown". That is what the header comment will promise. The reader then has to treat a content limit of 0 as "no limit", not as "refuse everything", and I still need to check that path. A test only needs to confirm that Linux reports a nonzero value.